The plan comparison in the verifier has two separate ways of excusing planned files that are absent because the run ended early. One is the multi-writer case where folders were part-filled; the other is the tail after the last file present. Each path keeps its own copy of the code that sorts absent files into "missing" and "allowed tail" and lists unexpected files. The copies can drift apart and report the same situation differently. I want one shared tally, with results that stay exactly the same in both cases.

Today `comparePlan` clamps `job_.runWriters` to between 1 and 256. When more than one writer ran, it builds a local `notMade` vector and asks `partFilledFolders` to fill it. If that succeeds, it sets `tailReason`, walks the plan counting absent files as `missingTailAllowed` or pushing them to `missing`, collects unexpected files from `plannedSizes_`, and returns early. Otherwise it falls through to a second block. That block finds `lastPresent`, works out `tailFrom`, possibly sets a reason such as "the volume has no room for …", and then runs a nearly identical classification loop keyed on `i >= tailFrom` instead of `notMade[i]`. Those two copies of the loop and the unexpected-file scan are what I want to collapse.

My approach is to make both decisions produce the same thing: a per-file `notMade` mask. I will move the tail logic into its own member function. It still computes `tailFrom` and the reason as it does now, and then it marks every index from `tailFrom` to the end as not made. `comparePlan` then declares the mask once, chooses which path fills it, and runs a single classification loop and a single unexpected-file scan. I prefer this to having the tail path call into the folder path's loop with a converted cutoff. A mask is the more general form, and the contiguous tail is just a special case of it.

The subtle part is that the mask now outlives a failed `partFilledFolders` call. Before, a failure threw the local vector away. Now, if it returns false after marking some entries, those marks would leak into the tail decision and wrongly excuse files. So on the fallback path I reset the mask to all false before the tail function runs. When `runWriters` is 1, the short-circuit means `partFilledFolders` is never called, and the reset is harmless. If `tailFrom` probably equals `plan.size()` when no early end is detected, nothing gets marked and every absent file counts as missing, as before.

Tests should pin the existing outputs rather than new behaviour. A multi-writer run with a part-filled folder should give the same `missing`, `missingTailAllowed`, `unexpected` and `tailReason`. So should a single-writer run that stopped early, and so should a run with no tail at all. I also want a multi-writer case where the folder check fails after touching the mask, to confirm no stale marks excuse files.